The archive round-trip test checks each decoded value with its own expectation, seven lines in a row. This repeats itself, and a failure reports one field at a time. I want these checks to be one compact comparison that shows every decoded value at once, in line with the other test files being tightened.

Right now, after reading u8, u16, i32, d, flag and c back from the archive, the test asserts each one separately and then checks that GetBytesLeft() is zero. Those seven expectations all describe one outcome: the typed values decode little-endian and consume the buffer exactly. I'd rather state that as a single EXPECT_EQ between two std::tuple values. When it fails, gtest prints both whole tuples, so a byte-order slip that shifts several fields shows up in one message. I could keep the separate lines or write a small helper struct, but the other test files are moving to the tuple form, so I'll match them.

This relies on class template argument deduction and needs the tuple header included. Tuple equality compares element by element with ordinary conversions, so the int literals against uint8_t and uint16_t, and 0u against GetBytesLeft()'s return type (probably unsigned), still compare as before. The double check stays an exact comparison to 1.0, the same as the old one. The test should still pin down every decoded value and that no bytes are left over.